When the program starts in the vertical arrangement with a stored window position, switching back to the designed horizontal arrangement moves the window to the top of the screen instead of keeping it where it was. The next close then saves that wrong spot. Starting without any stored position leaves the window wherever it happens to land.

Wanted: the way back from a vertical start keeps the stored position, and closing saves it unchanged. With no stored position, the window opens at the top right of the work area with a small margin, in either arrangement. It should stay there after switching back.

Today `ReadSettings` applies the `[Form1Pos]` top and left only when that record is present, and does nothing otherwise. In a vertical start the switch to the vertical arrangement records the designed layout in `SavedLayout` first, and the stored position is applied only after that. So `SavedLayout` still holds the initial position. When `cmdShape` restores the horizontal arrangement from it, the window jumps to top 0, and that position is what the next close writes. The existing test even encodes this as "the designed layout before the stored position", which is the behaviour I want to reverse.

I could reorder start-up so the shape switch runs after placement, but that touches how the switch and the settings reading are sequenced. The narrower fix is to patch the recorded layout once the position is known. When `blVertical` is set and the record is read, I overwrite `SavedLayout[0]` and `[1]` with the stored top and left. For the missing-record case, a helper places the window from `host().workArea()`: the top is the work-area top plus a pixel margin, and the right edge is the work-area right minus the margin, both converted with the twips-per-pixel factors. Left is then the right edge minus `width()`. In the vertical case the recorded horizontal layout must share that right edge, so its left is the rounded right edge minus `SavedLayout[2]`, which I take to be the recorded horizontal width. I round with `roundHalfEven` because twips per pixel need not be whole. Standing at the top right also keeps the window clear of the thumbnail window's left strip with Back and Next.

Tests should pin down the following. A vertical start at 600/900 returns to 600/900 with client width 5928 and `File1` at 2640. After a control-menu unload, the position record in the file still carries 600 and 900. With a 1280×800 screen and a work area beginning at 30, a first start in either arrangement puts the right edge and top at the margin-adjusted values, and clicking back from vertical keeps both.